The Qt task window "Aufgabe" hard-codes its German texts inline: window title, labels, table column headers and accessible names. Its buttons have no tooltips, unlike the rest of the main window. The web page builds the result, points and "Übernommen" lines by hand. The texts should live with the other captions, and the buttons should explain themselves. The desktop and web front ends should word a task's results identically.

Today TfrmAufgabe builds every string with QStringLiteral: "Aufgabe", "Keine Aufgabe geladen", "Fälle", and the four column headers "Fall", "Punkte", "Eingaben", "Ergebnis". Its local button helper takes a caption and a separate accessible name, and it sets no tooltip. It also carries its own utf8 helper, and another Qt file has a private utf8Text doing the same thing. Meanwhile WebTask::test and takeOver concatenate "bestanden", "P von M Punkten" and "Übernommen: „…“ – Eingaben: …" inline. The two front ends can drift apart on any of these texts.

I'll put the window's strings into the captions header as UTF-8 constexpr char arrays, next to btAufgabe. Accessible names get a "Name" suffix so they don't read as visible captions. I'll also add tips for Laden, Testen and Fall übernehmen. The button helper then takes caption and tip. It derives the accessible name by stripping '&' from the caption, which saves a second constant per button. I'll move utf8Text into the shared Qt text header, taking a string_view, and delete both local copies. The shared lines go into grading as caseResultText, pointsText and takenOverText, which the web side calls and the Qt window can probably reuse. One edge case: "&Laden…" contains a multi-byte ellipsis, so the conversion must read the string as UTF-8. A test should pin the accessible names without '&', the tooltips, the header labels, and the exact wording of pointsText and takenOverText.